Two statements in the sweep-parameter naming code, one in NameParameters and one in CheckSignalName, run past the project's line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet while the batch --sweep work continues.

NameParameters sets `clash` when the first parameter's label, converted with Utf8ToCp1251, equals the constant name of any later parameter. It then labels every parameter either with QualifiedName or with its plain name converted back to UTF-8. CheckSignalName counts the signals with a given name. If there is more than one, it builds a Russian error message saying the name is ambiguous and returns false. Both the `clash ||` accumulation and the error assignment are single lines that are too long. They probably trip the formatter now that this area is being touched for the batch sweep option.

The fix is purely a reflow. I break each line after the assignment operator, which is where the formatter would put the break. I won't restructure the loop or split the message string into pieces, because that would change text or logic for no gain. The Cyrillic literal stays byte-for-byte identical. Nothing else needs to change, and there is no new behaviour to test. The existing tests should still pass, and the formatter check should report this file as clean.